Converting an image to JPEG must never leave the destination half-written. Today, when no temporary file can be made beside the destination, the encoder writes over the destination in place, so a failure part-way destroys the old file. A read-only destination also gets replaced, even though this process could not open it for writing. Temporary files left by writers that crashed pile up beside the destination. The destination should always be replaced whole or left untouched. Read-only destinations, including ones reached through a link, should stay and the conversion should fail. Stale temporaries should be cleaned up, without touching anything a live writer still holds.

Today `JpegDestination` resolves links at the destination and then tries up to `kSideFileAttempts`, which is 100, numbered side-file names beside the target. If none can be made, the caller falls back to `OpenInPlace`, which opens the destination with "wb". That truncates it at once, follows links, and keeps the old file's permissions. `Commit` knows about both paths. An empty `sidePath_` means the file was written in place, so nothing is flushed to disk and nothing is renamed. As a result, any encoder failure after that fallback leaves a truncated or partial destination. The rows-fed test already exercises this: its "in place" case only passes because the failure happens before anything visible is written.

The fix is to drop the in-place path entirely. Every write goes to a side file, and `Commit` always flushes and renames it over the target. If no side file can be had, the conversion fails and the old file stays byte for byte. I prefer this to simply raising the attempt count. That would only push the cliff further away, and the in-place branch is where the damage comes from.

A rename only needs write access to the directory. So a destination the process could not have opened for writing would still be silently replaced. I want a check on the resolved target, before the side file is made, that asks whether this process may write it. If not, nothing is opened, no stream exists, and `Commit` fails. This has to hold behind a link as well, because it is the link's target that gets replaced. The side file takes over the destination's permission bits as soon as it is made, so a 0444 destination yields a read-only side file. Deleting it on failure must still work, and no partial file may remain.

Once the 100-name limit is gone, stale side files become the next issue, since each writer that dies leaves one behind. Before opening a new side file, I'll reclaim the old ones for the same target. The matching must be strict. Only exact `name.~N.tmp` names qualify, where N is a decimal that fits in 64 bits. Signs, empty numbers, wrong case, prefixes and suffixes all fail to match. Only regular files count, never directories or symlinks. A side file that a live writer holds must survive, whether that writer is another process or another opening in this process. Probably the existing side-file creation and deletion should move into a shared module, so the reclaimer and the writer agree on both the naming and the holding. The destination name may come in the ANSI code page, so the lookup has to find entries under the name the file system actually stores.

The failed-write test should loop over 0644 and 0444 destinations. For each, it checks that the old bytes survive and that the directory holds only its three entries. A new test crowds the directory with 100 directories occupying the side-file names, then checks that the inode changes, which shows the destination was renamed rather than written in place. It also covers a 0555 directory, where the conversion fails and leaves the old file. Permission outcomes should run in a forked child that permission bits actually bind. That is probably needed because running as root would ignore them. The child returns 99 when that cannot be arranged.

The reclaim test writes stale names, including the maximum 64-bit number and a read-only one, alongside look-alikes, a directory, a symlink, a file held here with no sharing, and a live side file held by a forked writer. After one conversion, only the stale names are gone. A last check repeats this with a non-ASCII destination name. In the rows-fed test, the "in place" label becomes "crowded", since that case now just means many names are taken.